Scenes come out too dark. The grey tint laid over every scene is heavy enough to muddy the artwork under it. In scene 7 the full-screen frame also darkens the floor from the middle of the screen down, and the shading grows deeper on taller screens, so the floor and lower puzzle area look dim and differ from screen to screen. The tint should stay but be light, and the area under scene 7's header should be left clear.

Today greyOverlay fills the whole wide canvas with rgba(26, 30, 38) at alpha 118 on every third row and 88 on the rest. That is a solid shade rather than a light veil, and it flattens everything beneath it. I want to keep the scan-line pattern, since it gives the texture and it is even across the canvas, which matters because the visible centre moves with screen size. So I keep the y % 3 rhythm and lower the alphas to 46 and 30. Averaged over three rows that is about 35/255, roughly 14 %, and I'll note that figure in the comment so nobody raises it again by mistake.

fullScreenFrame also runs a loop from kSafeH / 2 to kWideH that fills one-row rects with kNight, ramping up to alpha 170 at the bottom. Because the ramp is measured against kWideH, a 720-line screen gets a little shade and taller screens get much more, so the look depends on the device. I'll drop the loop entirely rather than soften it, so everything below the header and ruler stays clear. The header plate, the cyan line and the scale are unchanged. The comment needs updating to match. A check should confirm the overlay alphas per row, and that pixels below the header in the frame are transparent except where the left ruler draws. Any golden images for these scenes probably need regenerating.